If the user chooses Print again while a finished batch is still being sent to the printer, that choice waits and is handled after the batch is done, so a second print dialog opens. A print chosen at that moment should be ignored, as it already is during the batch's earlier turns.

Today BingoSheets::PrintBatch calls EndJob on the page and shows a message box if that reports a failure, and then returns. Ending a large job blocks and gives the event loop no turn. A FilePrint chosen during that time stays queued and runs after PrintBatch has returned, once the batch no longer counts as running. It then opens a new dialog instead of being dropped the way prints chosen mid-batch are. My fix is to call fw::DoEvents after the end-job step, while the batch is still running. Anything queued is then handled under the existing "ignore while printing" rule. I prefer this to adding a separate guard or flag, because the drop logic that already exists for the batch's other turns does the work.

To test it, the recording printer needs a hook that runs inside EndJob. I am adding a whileEnding callback to DrawingLog, set from ScriptedPrinter when it opens a job, and called by RecordingGraphics::EndJob. The test clears the hook in its first run so it fires only once. Inside it, the test queues a zero-delay FilePrint click, waits, and checks that exactly one dialog opened and one job was recorded.